The collector keeps punches and late counts, but it has nowhere to hold the enrolment directory. That directory is the users and administrators enrolled on each terminal. Without it the collector cannot keep people in step across terminals. It cannot notice when two terminals or two collectors change the same person differently, and it cannot say who changed what, where or when. The database should gain a durable home for these records, for conflict tracking, for an audit trail and for each terminal's sync progress. It has to work the same way on SQLite and PostgreSQL.

The schema grows through a numbered list in SqliteMigrations. The latest entry so far adds the partial index on io_records for late rows. The next step is a new migration, number 5, and I will not touch the earlier ones. Existing databases then pick up the new tables on upgrade, while fresh ones build everything in order. The comment above the migration has to explain the intent, because the columns alone do not make it obvious.

For people I key on (kind, id) so users and administrators share one table. The record is stored as hex text, the wire form exactly as the terminal sent it. That way SQLite and PostgreSQL store it word for word, with no binary type that differs between them. A hash column lets the collector compare records cheaply. The removed flag keeps deletions as tombstones rather than lost rows. conflict_with records a divergent hash. version starts at 1 and counts changes, so two collectors can update conditionally and never silently overwrite each other.

enrolment_seen holds, per terminal and person, the hash last observed there, or the marker "overwrite" after a resolve. enrolment_audit is append-only with no key, and it is indexed by (kind, id) so one person's history is quick to read. enrolment_state carries per-terminal attempt and success times, next due, a failure count, a refused flag and the last error.

I use BIGINT and TEXT so the same DDL probably runs on both engines. The tests still need a look. The Postgres fixture FreshDatabase moves into a shared header, presumably so enrolment tests can reuse it. Tests should check that migrating to version 5 succeeds on both back ends, and that reapplying it does nothing.